The batch command of lumicap-tags takes its list path as a QString, so a list whose name is not valid UTF-8 can be mangled. It also offers no way to keep picture file times, to choose how much progress it prints, or to reject a binary file given as a list. Its exit status should say clearly whether every picture was saved.

Today runBatchCommand takes the list file as a QString and encodes it back to bytes with QFile::encodeName before parsing. The new argument handling in main keeps every argument as raw bytes, so an undecodable name is used as it is. Batch should take a QByteArray path directly instead of doing a lossy round trip. The header's QString include then goes. BatchRequest gains preserveTime, verbose and quiet to match what the parsed Invocation already carries. I also note in a comment that an empty artist or copyright is still written, and that only an absent one leaves each picture's own value.

I am rewriting the header comment to state the exit contract: 0 only when every picture was saved, and 1 when any was skipped or failed, or when the list cannot be read or looks binary. The binary check reads the first block and looks for a zero byte. Tests should pin these down:
- a non-UTF-8 list path that still parses;
- a list that is an image file, which must exit 1;
- a skipped picture under --keep-going, which must also give 1;
- --quiet suppressing the progress bar, and --verbose printing one line per picture;
- --preserve-time putting back the timestamps of the saved files.